Two things go wrong when the window runs against a real PulseAudio server. A source boosted above 100 % by another tool loses its boost as soon as the program starts with it or the user picks it, because the program writes its 100 % slider value back. The user should only change the level by moving the slider. Also, when the server dies during a recording, the saved take stays unplayable even after the server comes back, so the user has to record again. The take should become playable once the server returns. Both need end-to-end tests on a live server.

This file tests the window against a private PulseServer. One test lists the sources and checks that the default one shows its level. Another records two seconds of the sine tone, saves it, and plays it back. To check playback it records the null sink's monitor, keeps the left channel from the first loud frame on, and expects about 440 Hz. A third test kills the server during a recording and checks that the frames that arrived are kept. Nothing here checks what the program does to a source's volume when it shows it. Nothing checks whether a take can still be played after the server comes back.

Other parts of the program are changing. The level read at start-up or on a pick is now only shown, never written back. A take that got no stream at its stop tries again each time the library reports a change or a reconnect. The unit tests cover this with the scripted library. On a real server I want the same results, because the server's notice of a reconnect and its real volume scale are what matter to the user.

For the boost test I set the sine source to 150 % and the null monitor to 40 % with pactl before I build the form. The default source has to be the selected one, and I check it shows 100 % on the slider and in the label. I read the source's volume back with a small helper around "get-source-volume". It takes the loudest channel's percent and returns -1 if nothing parses. I also need the sine and monitor positions in the combo box. Another helper reads "list short sources" and returns the index of the source's line, counted from 0. That relies on the window listing sources in the server's order, which I expect holds here because the private server's sources have no ports.

The tricky case is the pick. Going from the monitor at 40 % back to the boosted source moves the slider to 100 %. That move comes from the program, so it must not write. I pick by setting the index and emitting activated, the signal a user's choice sends. Then one SliderSingleStepSub step, like a key press, should move the slider from 100 to 90. The server should then report 90 %. The server applies this asynchronously, so I poll with WaitUntil and do not read once. Throughout, messages_ must stay empty.

For the killed-server test I extend the existing case instead of adding a new one, because the setup is already there. After the frame check I restart the server. Then I run the event loop in 20 ms steps for up to 15000 ms until Abspielen1 becomes enabled. After that, the source list and Speichern1 must also be enabled. Then the take should actually sound.

Both tests now play back and listen, so I move that into a fixture method called PlayAndHear. It cannot use ASSERT because it returns a value. So it reports with ADD_FAILURE, returns an empty vector, and stores the monitor's rate in heardRate_ so callers can size their checks. The playback after the restart runs only 1500 ms, and the take itself is short. So I require a quarter second of tone there and give DominantFrequency the number of frames actually heard, not a full second's worth.